A recorded command should admit exactly itself and nothing else. Today nothing guarantees that adding words after it (say `./check.sh --delete-everything`), running a shorter form, or using a name that merely starts the same way is rejected. Extra arguments must not inherit the recorded command's approval.

The check takes a command, an optional recorded command, and returns either the command it allows or an error. The existing table already rejects "bundle exec rspec" against "bundle exec rspec" with the "is not a well-known test runner and the command is not the recorded one" message, so whitespace differences count. What it does not pin is the boundary behaviour. I still need to look at how the comparison is done. If it is a prefix or word-by-word match, `./check.sh --delete-everything` would pass on the strength of recording `./check.sh`, and that is exactly the widening I want to rule out. Requiring the whole command to equal the recorded one is simpler and stricter than matching on the program name or the leading words.

I want table cases that fix all four edges. An exact `./check.sh` is allowed and comes back unchanged. A command with extra words is rejected. A command with fewer words than the recording is rejected. `./check.sh.bak` is rejected, because it differs only by a suffix on the program name. The error text should name the first word of the command being checked, since that is what the existing message does. If the matcher turns out to be looser than exact equality, it needs tightening too.